The companion tools' test suites cannot yet exercise what happens when a graph or atlas output is interrupted mid-write. I want them to check that an interrupt or termination arriving while a program holds its temporary output file leaves nothing behind in the directory. For that the test support code must start a program, wait until its temporary file exists, and signal it at exactly that moment. The tests also need a quick way to build a large report by repeating a small one.

Today the test support can run a command to completion with a timeout, but it cannot act on a program while that program is running. To test cleanup on SIGINT or SIGTERM I have to hit the window in which the output is being written. The graph test makes that window last by reading its report from a FIFO that nobody writes, so the child blocks with its temporary file open. I'll fork and, in the child, chdir into the directory, take stdin from /dev/null, send stdout and stderr to the given files, and exec. The parent polls every millisecond, with a two-minute deadline, for a directory entry that starts with the given prefix.

A plain directory scan misses one case: a program that writes through O_TMPFILE has a file with no name in the directory. So on each poll I also read the child's /proc/<pid>/fd links. A target containing "/#" and " (deleted)" is how such an unnamed file shows up there. If neither sign appears before the deadline, I send SIGKILL and return -1, so a test fails cleanly instead of hanging. Otherwise I send the requested signal and return the exit status from waitpid.

The tests then check that the returned status reflects the signal and that the directory listing holds only the inputs. I'll also add writeRepeated, which concatenates text a given number of times into one file, for large-report cases. It sits next to a streaming memory bound that is looser under ASan.